Right now the server log does one file write for every event line. When the server is busy, that means a burst of small writes in a row. I'd like the lines from one busy moment to be collected and written to the log together once the loop finishes that work. That way a burst costs a single write, and a crash loses at most the lines from that moment. Nothing should be lost at shutdown, and a huge burst should not be held in memory.

Right now LogFile::Write builds the padded stamp plus the text and appends it straight away. It then checks whether the file has grown past its limit and rotates if so. The router calls this for every Display. I'll let the constructor take an optional callback. When the callback is given, Write adds the line to a pending buffer. It calls the callback only for the first line of a batch, which the router turns into a posted flush event. A public Flush then writes the whole buffer with one Append. The rotation check moves into its own helper so the direct path and Flush can both use it. Without the callback, the behaviour stays exactly as it is. I'm not using a timer, because the loop already tells us when the current work is done. If the buffer reaches kBatchLimit, it is written immediately. The destructor has to flush before it writes the shutdown trailer. Flush also clears the "asked" flag, so the next line asks again.

The test should check four things. First, that the callback fires once per batch. Second, that nothing reaches the file before Flush, and then the lines arrive in order. Third, that an oversized line is written at once. Fourth, that a pending line comes just before the trailer when the log is destroyed.